The restore window's controls are placed at fixed positions whose sizes were measured in another font. In this desktop's font, labels overlap one another and texts get cut, especially the search counters once they hold large numbers. Nothing grows when the window is enlarged: the search fields and the result grid keep their small designed sizes. The grid's date column also cuts its "YYYY.MM.DD   HH:MM:SS" text. The window should lay itself out with no overlapping widgets and no cut labels or check box, and the fields and grid should take the extra room a larger window gives.

Today RestoreView binds every control and then places it at its designed twip geometry through the binder's bindGeometry. The group box is placed first so its labels lie on top of it. A small fitText helper widens a label or check box to the right when it is narrower than its size hint. resizeEvent pins the toolbar to the top and the status bar to the bottom by hand. The grid binding places the table at the model's Left/Top/Width/Height.

Widening to the right is exactly what causes the overlaps. A label that grows runs into its neighbour, since every position is fixed and the neighbour does not move. The counters in Frame1 are short labels followed directly by text, so a six-digit count pushes into "in" or "archives". No part of this reacts to the window size, because only the two bars are repositioned. Tuning fitText further cannot help, because the root problem is absolute placement in a foreign font. So I want to drop placement altogether and let Qt layouts own the geometry.

The arrangement I plan follows the designed form. The left column is a grid holding Label20, txtPathSearch with the bold browse button next to it, Label21, and List3, which stretches. The right column holds lbl1, txtFileSearch with chkCaseSensitive, Label1 and txtEncryptPassword, with the icon and the busy bar (capped to a small width) placed beside them. Below those come Label26 and Drive1, and then Frame1, which gets its own QGridLayout of two counter rows. In those rows the numeric labels at columns 1 and 3 are right-aligned, so a growing count stays in its cell. A trailing stretch column absorbs the spare width. The two columns sit side by side with equal stretch. A vertical layout then stacks the fields, the thin ProgressBar3, the grid with stretch 1, and the status bar. The toolbar goes in as the layout's menu bar. With this in place, resizeEvent is no longer needed, and the label and line helpers simply bind the widget and return it.

The grid is the awkward part. GridBinding currently forces the table to the model geometry, which would fight the layout. It needs a way to be told that the layout places the widget, so I'll give its constructor a placement choice, with the current behaviour as the default so other views keep working. The date column has a similar problem: the model gives its width in twips, which is too narrow in this font. So GridBinding also needs a per-column minimum pixel width. I'll compute that minimum from the grid's font metrics on the fixed text "0000.00.00   00:00:00" plus some padding, and use restore::kColDate from the result row header so the column is not a magic number. Whether every place in GridBinding that applies column widths honours the minimum still needs a look.

Edge cases to keep in mind: the counters' captions change after construction, so the layout has to re-flow on text changes. QLabel's size hint updating inside a layout covers that. Hidden widgets must not reserve overlap-prone space. Both bars belong to the outer layout now, so they should no longer cover the fields.

A test should open the window and run a search, then set all four counters to a large number such as "300900". At the designed size and at a clearly larger one, it should check that no two visible direct children of the view or of a group box intersect, and that every non-empty visible label and every check box is at least as wide as its size hint. It should also check that the date column is at least as wide as its cell text. Finally, the file search field should be wider at the larger size, and the grid's area should be bigger.